The status-line test builds a Cyrillic document path from a narrow literal and reads it back with `path::string()`. It only holds where the system's path encoding is UTF-8. It should show how the run really writes paths, which is UTF-8 text whatever the system encoding, so the file-name shortening is checked on every platform.

Today the test builds `document` directly from a narrow string literal and joins it into the message with `document.string()`. Both steps go through the system's native path encoding. On a platform whose narrow encoding isn't UTF-8, the literal is probably misread when the path is built, and `string()` gives back bytes in that local encoding. The message then may not match what the run actually writes, which is UTF-8 whatever the system encoding. In that case the test checks an arrangement that never happens, or fails for encoding reasons instead of logic reasons.

I'll make the test build the path with `PathFromText` and put it into the message with `PathText`, from the platform path-text header. That way the message carries UTF-8 the way the run produces it. I'm not touching `ShortStatusText` itself, though I should check that it compares against the UTF-8 form of the path rather than `string()`. The other assertions don't put the document path into the message, so they stay as they are. What the test must pin down is that a non-ASCII path written as UTF-8 still shortens to just "substation.json".